The profile-string reader only accepts a real section and key, so callers cannot do what Win32's GetPrivateProfileString does when passed null arguments: list every section name in an INI file, or every key name in one section. Code that enumerates a file's sections or keys this way has no equivalent today. I want that behaviour, with Win32's layout (each name zero-terminated, the list ending in a second zero) and its handling of a buffer too small to hold the list.

The current GetPrivateProfileString takes the section, key and default by const reference, so "absent" cannot be expressed. An empty string is no substitute, because an empty name is probably a legitimate lookup and would be confused with "list everything". So I'll add an overload taking pointers, like the Win32 nulls. When both section and key are non-null it forwards to the existing function, using "" for a null default. Otherwise it reads the file with ReadTextFile and Parse. With a null section it collects the names of all section lines. With a null key it finds the section via FindSection on the trimmed name and collects key lines up to SectionEnd. Each name gets a trailing zero and the whole list one more.

The edge cases need care. A null buffer or zero size sets ERROR_MORE_DATA and returns 0. A list that does not fit (length plus one exceeds size) is cut to size - 2 characters, gets two zeros, and returns size - 2. A size below 2 writes at most one zero and returns 0. A missing file still yields an empty list but sets ERROR_FILE_NOT_FOUND. The header comment must document the null meanings and the truncation rule. Tests should cover both listings, an unknown section, the exact-fit and truncated cases (returned count and double-zero ending), size 0 and 1, a missing file, and forwarding with a null default.